The printer surface keeps its own copy of the current position, draw width and draw style instead of using the shared surface state. It can drift from the other surfaces. Printed output should honour the same current position and pen settings that every other surface uses.

Right now PrinterSurface overrides SetCurrentX, SetCurrentY, SetDrawWidth and SetDrawStyle. It stores the values in its own m_x, m_y, m_drawWidth and m_drawStyle. Print builds its Call from m_x and m_y, and keep stamps m_drawWidth and m_drawStyle onto each recorded call. The base surface now holds this state itself and exposes it through protected currentX(), currentY(), drawWidth() and drawStyle() accessors. Keeping a second copy in the printer means two sources of truth. Anything the base does in its setters would probably be skipped here too.

So I drop the four overrides and the private members, and read through the accessors in keep and Print. I still need to check that the base's setters are virtual with matching defaults, so behaviour does not change. The defaults here are 0 for position, 1 for width and 0 for style. A test should set position, width and style through the base interface, call Print, and confirm that the recorded Call carries those values.